Every loyalty plugin test repeats the same setup by hand. Each one builds a fake host and a load context with major 18, loads "qev-loyalty" through a double cast, and runs Initialize. Each then has to remember to call Shutdown at the end, and an early ASSERT failure skips that call. I want one shared way to get a loaded, initialized plugin that is always shut down, so the tests stay short and consistent.

Right now the status test and the reentry test each create a Testing::FakeHost and a PluginLoadContext with major set to 18. Each casts LoadPlugin<LoyaltyPlugin>'s result through PluginBase*, calls context.callbacks->Initialize with the host interface, and ends with an explicit Shutdown. If an ASSERT_NE or ASSERT_TRUE fails partway, the test returns before Shutdown, and the plugin is left running. A plain helper function wouldn't fix that, because cleanup would still be manual. So I'm adding a small RAII holder, LoadedLoyalty, in a test header. Its constructor loads and initializes the plugin and exposes plugin, initialized and host. Its destructor calls Shutdown, and it should probably skip that if load or initialize failed.

The tests still assert the plugin is non-null and initialized themselves, so a setup failure stays visible at the test site. The reentry test needs the host for its log expectations, so it binds a reference to loaded.host. Other loyalty tests that use the old pattern should probably move over as well. The existing assertions still check that setup works, and teardown now happens even when a test fails early.